When a paused player is seeked back to the start of a file that begins at 0, the first picture does not report time 0. It reports the time the earlier pictures had reached. Pictures at time 0 are treated as if they had no time. A seek to the start should give the first picture its real time, so hooks and the preview show where playback actually is.

Right now GetVideoFrame turns a missing best_effort_timestamp into 0. It then skips the audio-sync check whenever ts is 0. VideoThread does the same thing: a filtered frame with AV_NOPTS_VALUE becomes a pts of 0.0. QueuePicture treats pts 0 as "no time", so it reuses video_clock. That means a real picture at 0, such as the first picture after a seek to the start, inherits the clock of whatever came before. Zero is overloaded as both "start of file" and "unknown", and that is the bug.

I keep the two cases apart. ts stays AV_NOPTS_VALUE when it is missing, and the sync check tests for that value rather than for 0. VideoThread passes NAN for a missing pts, and QueuePicture checks isnan instead of comparing with 0. Using some other number as the marker would collide with a real time again. NaN cannot be a real time, and the code already uses isnan on frame_last_pts.

Frames that really have no time still follow the previous picture. One thing needs a look: frame->pts may now be AV_NOPTS_VALUE, so anything that reads it later, probably the filter path, has to cope with that.

A test should pause, seek to 0, to 1 s, then to 0 again. It should check that the hook pts lands at the nearest key frame each time, and is under 0.1 s after each seek to 0.